When copy output goes to a pipe, or copy input comes from one, throughput is poor. A default pipe holds only 64 KiB, so every kernel transfer and every read by the consumer moves small amounts and forces many wakeups. Copies through pipes should move data in larger batches. If the pipe cannot be resized, the copy must still work exactly as it does today.

copy_at pushes data from a file offset to out. It goes through kernel calls in chunks of up to kernel_chunk, and for the second way it falls back to read/write with a buf_size buffer. copy_on streams from in to an optional out through read_write. When either end is a FIFO, the pipe's capacity limits how much each splice, sendfile or write can hand over before the peer has to wake up and drain it. A 64 KiB pipe against a 256 KiB buffer and 1 GiB kernel chunks wastes most of each call. The fix belongs at the pipe itself, not in the loop: I fstat the descriptor, and if S_ISFIFO and F_GETPIPE_SZ reports less than 1 MiB, I ask F_SETPIPE_SZ for 1 MiB. I ignore any failure. An unprivileged process can hit the system's pipe-size limit, and then the pipe stays as it was. I only grow a pipe and never shrink one that someone already widened.

In copy_at I widen out. In copy_on I widen in, and I widen out only when it is non-negative, because a negative out probably means a discard or skip mode with no target. Regular files and sockets fail the S_ISFIFO test and are left alone. Tests should check that a copy into a pipe ends up with a pipe size of at least 1 MiB when the limit allows it, that a pipe already larger keeps its size, and that copying to a regular file or with out < 0 still behaves as before.